Several incoming-message tests decide that the client has finished handling server pushes by simply waiting a fixed time (100, 200 or 300 ms) and then asserting. On a slow or loaded machine that sleep can be too short, so the tests fail spuriously. On a fast one the sleep wastes time. The tests for meeting lines, shake handling, automatic replies and unknown senders should instead wait until the pushes they sent have been fully processed on the main thread, including any events and requests those pushes posted. Then the following checks are deterministic.

Right now, after pushing chats, these tests call server.waitUntil with a condition that is always false, just to burn a fixed number of milliseconds. Only then do they check stored rows, sounds, PendingMessages, talk windows or counts of outgoing replies. Sometimes a real condition comes first, such as an ack via isAck(29, kDemo) or a queued count. That proves the client received the push, but not that the main thread finished the side effects. The fixed sleep is only a guess that those side effects have landed, and "nothing happened" assertions like UnknownSenderLeavesNoTrace can pass vacuously if handling is slow.

I can rely on an ordering property instead. Pushes reach the main thread one at a time, in order, and each is acknowledged before it is handed on. So I send two extra marker pushes with server.pushContactMark(kDemo) and wait for both of their acks (code 132 for kDemo) in the events after server.mark(). When the second ack arrives, the first marker has been fully handled. That means every earlier push and whatever those posted before that acknowledgement are done too. One marker isn't enough: its ack only proves it was delivered, not that its handling finished. I'll wrap this as a fixture helper, pushesHandled(), built on the existing wait machinery with the usual 3000 ms ceiling, so it fails loudly under ASSERT_TRUE instead of silently sleeping.

I'm picking contact-mark pushes because they should be harmless to the state these tests inspect. I still need to confirm that code 132 is what the client sends back for a contact mark, and that handling one adds no rows to 聊天记录, plays no sounds, and adds nothing to PendingMessages. Otherwise the assertions that follow would be disturbed. In AutomaticReplyGoesOutOnceWhileAway the reply count looks only at PacketIn events with code 29 and reply 0, so the marker traffic should not count. I'll check that the markers produce no code-29 packets. The helper counts acks exactly equal to 2 from the mark onward, so earlier acks in the log don't confuse it.

The tests keep their existing assertions and now pin down the outcomes after processing is provably complete. That means only the first meeting line is stored with two pending messages, no talk window opens when shaking is disabled, exactly one automatic reply goes out, and an unknown sender leaves no trace. The change stays inside this test file, apart from confirming that pushContactMark exists on the test server.